The editor's mode label shows two ampersands wherever the mode text contains a single "&", because the text is escaped as if it were a mnemonic. Plain labels should display the mode text exactly as written, with one ampersand, so what the user reads matches the mode name.

Right now the test reads `label_mode`'s text and replaces "&&" with "&" before comparing it with `mode_label`. That tells me the code setting the label probably escapes ampersands the way a menu or button caption would. A QLabel with no buddy doesn't treat "&" as a mnemonic, though, so the doubled form is what actually ends up on screen. The test's replace hides that. I'll stop escaping the text wherever the editor sets `label_mode`. I'll keep the escaping where the same mode string feeds a menu action or button, since there a single "&" would turn into an accelerator. I still need to check the other call sites that share the string to confirm that.

The test should then compare the raw label text directly against `mode_label`, with no replace at all. That way any reintroduced doubling fails the test instead of being masked. I'll add a short comment explaining why a label expects one ampersand. The existing expected values for `mode_label` already use a single "&", so the parameter data shouldn't need to change.